The test relay that sits in front of the Firebird server always forwards to port 3050, whatever server the tests were configured with. When BRONTAL_FB_SERVER names a host with a port (host/port or host:port), the proxied tests hit the wrong port. The relay should reach the configured server itself.

Each fixture now builds its relay as a TcpProxy with 3050 hard-coded, then all but one point the database at the relay through throughPort(params_, proxy_->port()). The relay's target port therefore ignores whatever the connect parameters say. One benchmark parses "host:file" and "host/port:file" by hand to find the port, and one fixture builds its own "127.0.0.1/port:file" path. I would rather not copy that parsing into every caller. The relay can take the same ConnectParams the direct connection uses and work out host and port from them, so every fixture just passes params_ or params().

For this fixture the relay moves to the shared testing include path, and it is built from params_ in place of 3050. The proxy and throughPort need to live where a benchmark can use them too. throughPort drops out of the TestDatabase header. The hand parsers in the benchmark and the combo fixture collapse to the same two calls. A test should pin down that a server address given with an explicit non-default port is still reached through the relay.